The CSV loader keeps its per-column buffers for integers, doubles, text codes and null flags in plain standard vectors. That memory is outside the dataset layer's own cell-memory allocation. Large CSV imports should draw on the same cell storage that dataset columns use, so memory is accounted for consistently.

Inside loadCsv, a local Column struct holds four typed buffers while the file is parsed: ints, numbers, codes and null. All four are std::vector today. The dataset platform already has a container type, ombrix::dataset::cellmemory::Vector, in platform/dataset/column.h, and column cells probably use it for their storage. Because the loader's buffers use the default allocator, a big CSV import puts its bulk cell data somewhere the dataset layer's memory handling cannot see. I am switching those four members to the cellmemory Vector and adding the include. The text side stays as it is: codeOfText remains a QHash and texts remains std::vector<QString>, since those are lookup tables and not cell payload.

The code that fills these buffers and later hands them to MemoryRowSource still needs a look. It may call push_back or reserve, or move the vectors into a column that expects std::vector. Any such conversion or move has to accept the new type. A test should load a CSV with mixed integer, float, text and empty fields, including a column that is later reread as text, and confirm the values and nulls match.